Streaming failures in input pins are handled inconsistently. A type change the pin cannot take raises EC_ERRORABORT directly. Write failures in sinks and renderers are returned as-is, so upstream may report them again or keep delivering. Every failure should be reported to the graph once per run. Upstream should learn that it has already been reported and stop delivering.

Today CBaseInputPin::Receive handles a media type change that fails CheckMediaType by hand: it sets m_bRunTimeError, calls NotifyEvent with EC_ERRORABORT itself, and returns VFW_E_INVALIDMEDIATYPE. Subclasses such as the file writer and audio renderer return their own write errors raw. Upstream cannot tell "already reported" apart from a plain failure, and the tee's delivery loop cannot either. I want one pin-level helper that takes the HRESULT Receive or EndOfStream is about to return. S_OK passes through, and so does anything the filter's ReportStreamingError declines to treat as a failure, such as a refusal. Anything it does treat as a failure sets m_bRunTimeError and becomes VFW_E_RUNTIME_ERROR, so later samples are refused through CheckStreaming.

Routing everything through ReportStreamingError keeps "once per run" in one place, instead of each pin calling NotifyEvent. The type-change path then reports VFW_E_TYPE_NOT_ACCEPTED, and the file writer and renderer callers adopt the helper. A test should check three things. A rejected type change yields exactly one abort and VFW_E_RUNTIME_ERROR. Further samples get VFW_E_RUNTIME_ERROR until stop or flush. A refusal comes back unchanged.